When the main window closes while one of the shell's file or folder dialogs is still open, the program does not exit. It waits until someone answers a dialog whose window is already gone. Closing should never hang on an unanswered dialog. An answer that comes after the window is gone should just be dropped. Also, if a dialog cannot be started at all, the request should still get an answer (no path) on the UI thread rather than failing or never answering.

Right now ShellFileDialogs pushes a std::thread into shown_ for every dialog. That thread runs the blocking dialog and queues the answer to answers_ on the UI thread. The destructor joins every thread in shown_. So if a dialog is still up when the window is torn down, the join blocks until the user answers it, which keeps the program alive. Also, emplace_back on a std::thread can throw if the thread cannot be created, and nothing handles that.

I'll move the thread handling into a small DialogThreads helper from window/dialog_threads.h. Its start takes the blocking work and a delivery callback, and it reports whether the thread actually started. I'd rather not just detach the threads here. A detached thread could still post to answers_ after it has been destroyed. The helper is what promises that no delivery runs once it is gone. Declaring threads_ after answers_ means it is destroyed first, so answers_ is still alive while any last delivery finishes. Answers already queued on answers_ are dropped when it goes, as before. When start returns false, I queue answer(std::nullopt) myself, so callers always hear back on the UI thread. The answer is now copied into both lambdas instead of moved, because the fallback path needs it too. DialogAnswer therefore has to be copyable.

I still need to check DialogThreads itself. Its destructor must not wait for a blocked dialog. A late result must be discarded, not delivered. Delivery must not race with the helper's destruction. Tests should cover three cases: destroying the helper while the work is still blocked returns promptly and never calls the delivery callback; a completed task delivers exactly once; and a start failure reports false.